The data kit only builds the desert, boue, looping and ice tracks, so the snow, volcano, ruins, sunset and savanna races have no data to load. Each of them should load in full from its own generated files. That means the mesh on the shared grid, a model for every object row and placement, player 1 on the grid, and a course that stays on the terrain and above the water. The snow track's decor also needs its church, ski lifts and skier paths, and the savanna needs elephant paths across its course. Without this, those races can't be run or tested on kit data.

KitTracks holds four descriptors today: desert (0), boue (2), looping (6) and ice (9). KitTrackFiles turns any one of them into a mesh, a camera file and trajectory A. The camera file is built inline. It takes every 8th course point and marks it type 0 when its index is a multiple of 16, otherwise 1. Each spot sits 120 above HeightAt and 300 along z, with fixed 1000, 512 and 0 for the remaining fields. That recipe fits a plain loop, but it belongs to this file and can't be shared or tuned per track.

The tracks I'm adding are not all alike. Ruines and sunset fit the existing aggregate form. Ruines uses the defaults after its objects. Sunset needs the trailing fields spelled out so it can carry KIT_SUNSET_WATER. Neige, volcano and savana carry much more: a church position, three lifts, skier and elephant paths, and a volcano course with a point beyond the terrain. Writing those as brace literals here would bury the table. So each gets a builder (NeigeTrackDesc, VolcanoTrackDesc, SavanaTrackDesc) declared in new decor and coast headers, and the table just calls them. The entries are not in strict index order (ruines, index 5, comes after looping, index 6). Lookup probably goes by the index field through KitTrackByIndex, but I still need to confirm that nothing walks the vector by position.

For cameras, I'm replacing the inline loop with a single call to KitTrackCameraSpots(desc) from camera_kit.h. Then a track with an unusual course, such as the volcano with a point off the terrain, can place its spots sensibly, and the other tracks keep one shared definition. I still need to check that the helper reproduces today's spacing for the existing four tracks, or at least that nothing depends on the old values. The course vector stays, because trajectory A and the later lines are still written from it. HeightAt may now be unused in this file, so I should check whether anything else still calls it.

Other pieces have to move with this. Each new track needs its own tyre texture (neige, volcano, savana, ruines, sunset "gomme"). The placeholder "ski" and "ele" loop paths in the archive should give way to decor-generated paths that actually follow the lifts and the savanna course. Object rows for the new tracks need models, or the static draw count will fall short of the placement count.

The tests should pin down the following for snow, volcano and savanna. Exactly one trajectory loads. Player 1 starts at startX/startZ, and the terrain height there matches the kit height within a small tolerance. Every row of the track has a model, and there are more than 20 placements, all drawn. Every course point lies above the water level, has a nearest vertex, and falls in a position-map zone between 1 and 54. A decor test should find exactly one church at the expected neige coordinates and check that the lift cables clear the snow.